BrushWindow's .cpp file carries a long section of one-line accessors, such as getDisplayedFilePath, fileView, viewer, exportMessage, the outline getters and setAlertHandlerForTesting. Each only forwards to the reading, outlines or actions controller. This noise hides the window's real logic. The forwarding accessors should live with their declarations in the header, so the window's implementation file holds only real behaviour. Callers and tests should see no change.

Today the .cpp file has a "What the controllers answer" section. Each function in it returns one call on mReading, mOutlines or mActions. Three are slightly more than that. isReadingFile guards against a null mReading, setAlertHandlerForTesting moves the handler into mActions, and statusText reaches through statusLabel(). The header declares all of these and also defines AlertHandler as its own std::function alias. I am moving each body inline into the class in the header. The guard in isReadingFile and the std::move have to carry over exactly. statusText stays out of line because it reaches through statusLabel(), which would need QLabel's definition in the header.

Inline bodies need the complete controller types, so the header must now include the ReadingController, OutlinesController and FileActionsController headers. It has to be a full include, not a forward declaration. With FileActionsController in view, I can make BrushWindow::AlertHandler an alias of FileActionsController::AlertHandler instead of a second std::function signature. That stops the two from drifting apart, as long as the two types really match; I still need to check that. I also need to confirm the controller headers don't include the window header and so form a cycle. Adding these includes also makes more files rebuild when a controller header changes. That is acceptable because this is only about code layout. Behaviour doesn't change, so the existing window tests should pass unchanged. The tests that set an alert handler and call isReadingFile are the ones worth running.